The per-update feed path in the streaming carry bank spends time on memory it does not need to touch. Growing the undo journal zero-fills bytes that are overwritten at once. Every journal entry also carries its own rows vector, though only rare feeds fill it. Feeding new rows should cost only the copying it needs, with rollback behaving as it does today.

Today `feed` grows `journal_bytes_`, a `std::vector<unsigned char>`, with `resize`. That value-initialises every new slot, and the parallel loop then memcpys each record's header and state over it. Each `Undo` also embeds a `std::vector<double> rows` that is empty except when a feed pushes more rows than `room_` allows, so every entry pays for an empty vector it almost never uses. My plan is to keep the journal in a raw `unique_ptr<unsigned char[]>` with my own size and room counters, and a `reserve_journal` that doubles capacity and copies only the used bytes, so nothing is zeroed. The moved rows go into a side vector `moved_` of (journal index, rows) pairs. The parallel body fills a local per-run vector, and a serial pass after it appends the non-empty ones, so no shared container is grown from worker threads.

`commit` has to reset the size and clear `moved_`. Where it used `shrink_to_fit` above 1<<22 bytes, it now frees the buffer and zeroes the room. `rollback`, latest first, must now look up moved rows through `moved_` rather than `Undo::rows`, and that still needs a check. A test should feed an instrument twice, once past `room_`, roll back, and check that its header, state and rows match what it held before. It should also check that a commit after a very large first feed followed by further feeds still works.